The price-carry code decides whether two paths name the same file using the POSIX stat call and compares device and inode numbers. That ties it to Linux and will not build or behave correctly on Windows. The check needs to work the same way on both systems.

Right now SameFile includes sys/stat.h and calls ::stat on both paths. It returns true only when both calls succeed and st_dev and st_ino match. On Windows those fields don't reliably identify a file, and the header is POSIX-only. Across the project, files such as the DBF store, Files and TenderFiles are dropping their direct POSIX calls in favour of the common Platform layer, so this file should follow the same route. It shouldn't keep its own #ifdef branch.

I'll take platform::PathInfo for each path and hand both results to platform::SameFile. The behaviour stays the same: if either path cannot be looked up, the answer is false. The sys/stat.h include goes and common/Platform.h comes in. I should still check whether PathInfo takes UTF-8 names the way FsPath does elsewhere. A test should cover three cases: the same file reached through two spellings or a relative path gives true, two different files give false, and a missing path gives false.